Reading a LIST reply becomes very slow when the server's message numbers jump back and forth between a huge number and a small one. Every such line currently costs work proportional to the largest number, so a hostile or broken server can stall the client for a long time. The resulting message sizes must stay exactly as they are today: the final count, the sizes that survive, lost sizes staying lost, and errors for bad numbers. Separately, callers want to read the last raw reply without getting a fresh copy of the text on each call.

Today ReadListing walks the lines between the status line and the terminator one at a time. For each line it parses the first word with StrToInt and throws if the number is above kMaxMessageNumber. It then resizes messageSizes_ to max(number + 1, 0) and, if the number is positive, stores the size after the first space. That size is parsed with StrToIntDef, so a size that is not a number becomes 0. These semantics matter: a lower number truncates the list, and a size cut off that way does not come back when the list grows again. The cost is the problem. A reply that alternates "9999999 7" with "1 i" forces a resize to ten million entries and back for each pair. Ten million is probably still under kMaxMessageNumber, since that line is expected to pass. So a few thousand lines turn into billions of zero-fills.

I keep the same result but compute it in one pass. I collect each line's number and size first, then apply them backwards. The final length is the last line's number + 1. A line's entry survives only if no later line cut the list below it, which I track as the smallest number + 1 seen so far. It must also not have been overwritten by a later line with the same number. Entries from before this listing survive only below that overall limit. Negative numbers clamp to 0, and number 0 still never gets a size. Simply capping the size or never shrinking the vector would break the truncation rule, so that is out.

Errors need care. When a line has a bad number, the lines before it must already have taken effect. So I apply the collected lines first, then raise either the out-of-range error or the original conversion error, keeping the message the same. Tests should pin down: the regrow case giving {0, 0, 200, 0, 400} with count 4; the alternating reply finishing in well under 2 seconds with {0, 1999, 0, 30}; and a LastResponse accessor that returns a reference matching GetLastResponse, for example the "-ERR no such message" reply.